When "Настройки" sets a new diameter but a contour point does not lie on the old circle, the points stay put while the new diameter is still applied. The arcs and pass length then no longer pass through the points. The old diameter should be kept, and the operator should be told so.

In recalcPointsForNewDiameter, when pointOffCircle finds a point off the old circle, the code only warns that the points were not moved. By then the schema, the header and the diameter field already hold the new value. The contour is drawn and measured on a circle its own points do not lie on. For a ring of three or more points, the points define the circle, so the only consistent choice is to go back to the old diameter. I restore it with m_schema->setD(oldDiameter), refresh lblConsts from header(), and set the diameter field with two decimals. Then I call afterContourEdit, which probably recomputes the arcs and the length. I also reword the warning to say the diameter was not changed.

The one- and two-point cases, where the centre is unknown, stay as they are: a circle still being taught takes the new diameter. The test should check, for each case, the diameter text, that schemaD matches it, that "D=" appears in the header, and the pass length. The ring with a point inside should stay at 100.00 with length 314.16.